Several bad `--video` setups are only caught after rendering has started, or never caught. A video path that is a folder, a FIFO or other non-regular file, or the same path as `--frames` should fail. So should a symlink that loops, or a `--join` segment that is a FIFO or is the video being written. A FIFO segment makes ffprobe/ffmpeg wait forever. All of these should be refused with a clear message and exit code 2 before any frame or output is made. A `--video` named through a symlink should write into the file the link points to and leave the link in place.

Today `PrepareOutputs` handles `--frames` first: it makes the path absolute, and the frames side presumably gets set up there. Only then does it turn to the video. It makes `videoFile` absolute and lexically normal, checks that `cVideoPipe::FormatFor` recognises the extension, makes each join segment absolute, and asks `MakePartial` for the partial file. Nothing looks at what the video path actually is on disk. A folder, a FIFO or a loop of links gets through until something later trips over it, and by then frames may already exist. A segment that is a FIFO is worse, because probing it blocks for ever. The same applies to a segment that is the output itself, or a video path that collides with `--frames`.

The link case is a separate problem. If the video path is a symlink, the finished file probably ends up replacing the link rather than filling its target. That breaks the user's arrangement of links. The fix is to resolve the video name through its links up front and treat the resolved path as the output from then on, so the link is never touched.

For the resolution I want a small helper, `ThroughLinks`. It makes the path absolute and normal, then follows `read_symlink` on the final component, resolving relative targets against the link's parent. It stops at 40 hops or on a read error, and returns an empty path to signal a loop. I am not using `fs::canonical`, because it fails when the target does not exist yet, and a dangling link to a not-yet-written video is legitimate. `weakly_canonical` would also rewrite directory links in the middle of the path, which I do not need. Only the final component decides whether the link gets replaced. An empty result becomes the "is a loop of links" refusal.

The checks go into `VideoRefusal`, which returns a reason or an empty string. It refuses when the resolved video is a directory, or when it exists but is not a regular file. It also refuses when it equals `ThroughLinks(framesDir)`. `framesDir` has not been made absolute at that point, so the helper does that too. For each segment I use `stat`, which follows links. A failure is reported with `strerror(errno)`; I should confirm `<cstring>` and `<cerrno>` are already included, and `<sys/stat.h>` needs adding. A non-regular file is refused before ffprobe ever opens it. A segment whose resolved path equals the video is refused as "is also the --video to write". Messages name the segment as "segment k/n" plus its shown path, so the user can tell which one is wrong.

Ordering matters. The video checks move ahead of the frames handling, so a refusal returns through `BadArguments` before the frames folder or the partial file exists. The format check and the segment absolutisation move with it. The later block keeps only the `MakePartial` call, now fed the resolved path. File modes are another matter. Whether the written file keeps the old file's mode, or follows the umask when new, is decided elsewhere, probably in `MakePartial` or the rename, and still needs a look.

Tests should run each bad setup and expect exit code 2 and the specific message text. They should also check that the frames folder was never made and that the test folder holds exactly what was put there, so no partial file is left behind. That covers a folder as video, video equal to frames, a FIFO video, a self-link, a FIFO as the second of two segments, and a segment equal to the video. A second test writes through a relative link in another folder. It checks that the link survives, that the target gets 31 packets, and that the target's prior permissions hold. It also checks that new files under umask 027 come out as owner read/write plus group read.